Two point-of-sale screens each keep their own copy of the code that writes a sale-release request and checks whether it was approved. The copies already differ, for example in what the callback receives. One shared version is wanted so both screens behave alike and stay in step.

Today this header declares FGravaRequisicaoLiberacao (callback takes the drawn number as an int), FProximoCodLiberacao and FRequisicaoAprovada, with bodies in the matching source file. The discount-password screen defines a second FGravaRequisicaoLiberacao whose callback takes the 8-digit number as a string, and declares it in its own header. It also reads PARACAD.SENHALIB and the LIBERAPEDIDO status inline. These two overloads already differ in detail. One puts the open-transaction check outside the try and gives its message directly. The other throws it inside the try, so the general prefix gets added. Keeping both invites more drift. Having one screen include the other's header would tie two UI units together, so I'm moving the request logic into a neutral point-of-sale module that both headers include. The raw queries go into a shared query module.

Several behaviours must survive the move. The generator draw skips numbers already in LIBERAPEDIDO and retries when another station draws in between. The insert writes status "R" and type "55". A request is refused while the connection is inside another transaction. The error text begins with "Ocorreu um erro durante a gravação da requisição de autorização de venda:". Approval requires a matching CodEmpresa and CodSenha, and a negative number answers false. I still have to settle on one callback form and adjust every caller, probably by checking each one. Tests should cover the skipping of used numbers, the refusal inside a transaction, and approval failing for another branch.